Trace files are still closed out through the game's driver, while the rest of the frontend is moving to drive a run through its session alone. Finishing a trace, whether the full closing lines or the script-only ending, should take the session callers already hold, so they stop reaching for the driver.

Today TraceFile::Finish takes a Driver. If the driver did not end by key, it writes a state line at driver.Now(), then hands off to FinishScript. FinishScript writes the final state at driver.Now(), flushes the writer, records any write error on the part file and commits it. The only things these functions need from the driver are EndedByKey() and Now(). Callers such as LivePilot::Finish are being moved onto run.session, and with RunContext no longer exposing a driver they would have no clean way to pass one. Keeping the Driver signature would push them toward a back door like SessionParts::DriverOf, which I want to keep for tests.

So I switch both Finish and FinishScript to take a const Session& and ask the session for EndedByKey() and Now(). The body stays the same otherwise: the same state lines, flush, error check and commit. That means the Session class probably needs a const EndedByKey() and a const Now(), which I still need to check. The header has to include the session header and update both declarations. Replay callers of FinishScript need a look too. A test should confirm the closing lines match what came out before: one state line when Esc ended the run, two otherwise.